The record file description prints the record name, file name, channel label and "units converted from" text exactly as they come from file names and file contents. A crafted or broken file can put control characters or very long text into the report. These fields should be shown escaped and cut to a sensible length, so the output stays readable and on one line per field.

DescribeRecordFile builds one line per field for each record it reads. Today SourceFileName(), result.fileName, made.channel and made.unitsFrom go into the lines unchanged. All four come from file names or file contents. The CSMIP reader, for example, builds channel labels from the channel number and orientation in the file. Those can hold newlines, terminal control bytes or arbitrary lengths. Other reports elsewhere already pass such text through ShownText or ShownTextCut, so I am using the same helper here rather than writing a local sanitiser.

I cut the record name, the file name and the units text at 255. For the channel I call ShownTextCut without a limit and take the helper's default, since a label should be short. The "-" shown for an empty channel stays as it is, and the format name and numeric fields need nothing, because they are produced internally. A test should feed a name or channel containing a newline and an overlong string, then check that each field stays on one line, appears escaped and is cut.